Editing one parameter's expression on a bracket plate with many parameters is slower than it should be. Vetting and storing the edit each work out the same set of dependents again. Looking up what an expression names, walking who uses a parameter, and evaluating values all go back to the plate's name table by string, over and over. I want expression edits, dependency ordering and re-evaluation to cost time in proportion to the parameters they actually touch, with no repeated name hashing. The values, the evaluation order, the cycle handling and the error messages must stay exactly as they are now.

Today the plate keeps a map from name strings to a NameEntry. Almost every step of an edit goes through findEntry or entry with a std::wstring. dependents hashes each reached parameter's own name to find its users. inDependencyOrder and checkParametersForDeletion hash every variable of every parameter. evaluate hashes each variable before reading its value. leaveName scans mOwned comparing whole name strings. On top of that, vetExpression computes dependents(parameter), and expressionStored, which runs straight after it for the same edit, computes it all over again. So a single setExpression on a long chain pays for the breadth-first walk and the topological sort twice, and pays for string hashing at every edge.

My plan is to make the record of a name a type of its own, KxPlateName, and have each parameter point at the record for its own name through mpNameRecord. Each use slot will store the record pointer next to its position in the users vector. carryName sets the pointer and dropName clears it. removeUses then works straight from the slot. dropIfUnused takes the record and erases by name only when it is really empty. These pointers stay valid only if mNames never moves its elements. An unordered_map keeps them in place across rehash, so before I rely on this I need to check that mNames really is one. The other option is to cache hashes or interned ids next to the strings. That still leaves a lookup per edge, and pointers are simpler because the records already live as long as somebody carries or uses the name.

For ordering, dependents can count the waiting edges while it walks breadth first. For each edge from a reached dependent to one of its users, it bumps the user's mWaiting, except when the edge starts at the edited parameter itself, is a self-use, or points back at the edited parameter. That matches what inDependencyOrder counts, since there only edges between marked members matter. After the walk I hand the list to a shared readyOrder, and inDependencyOrder keeps its own counting pass for callers with arbitrary sets. The priority queue moves to (mListOrder, pointer) pairs, so equal readiness still falls back to list order. Cycles still go last in list order, which is the same fallback as now.

To stop vet and store both doing this work, vetExpression will remember the parameter and its dependents, and expressionStored will use that list only when it was vetted for the same parameter. Anything that can change the graph between the two calls has to clear the saved pair: nameStored, list, and deleteParametersInternal. I still need to look for any other path into addUses or removeUses that runs between a vet and its store.

Evaluation splits in two. Stored parameters evaluate through a used helper, which reads the slot's record when the parameter is listed and falls back to findRecord otherwise. The unlisted candidate expression in vetExpression keeps its name lookups, because it has no slots yet. The trial-mark behaviour and the rule against negative zero must stay the same. leaveName can drop its name argument and compare record pointers, returning early once nothing is listed under that name.

Tests should pin down a few things. The dependents order must equal what inDependencyOrder gives for the same set, including diamonds and uses repeated across parameters. Two listed parameters sharing a name must hand the name to the earliest listed when one leaves. Renaming, deleting or listing between a vet and a store must not let a stale dependents list through. A drawing defined with a cycle must still evaluate, with the cycle placed last. The benchmark should time only setExpression, counting the affected parameters once before the measured runs.